Every UDP transport watches its socket through its own QSocketNotifier, so a server list with many servers puts one notifier per socket into the event loop. The transports for a server list should be able to share a single watcher that reports readable sockets to whichever transport owns them. Each transport should still fall back to its own notifier when no shared watcher is present or the watcher cannot take a socket, and it should be possible to tell which of the two is in use.

Right now TNMUDP::Watch creates a QSocketNotifier on socket_.Handle() once the socket is connected and connects activated to ReadPending. DropNotifier turns it off before the socket closes, and if its own signal is running it hands it to the event loop to delete. The cost is one notifier per transport. TServerStash makes one TkorvUDP per server, so that count grows with the list.

I'll have TNMUDP privately implement a TSocketReader interface, and SocketReady will just call ReadPending. That way the existing reentrancy accounting in reading_ still applies on both paths. SetSocketWatcher keeps the watcher in a QPointer, so a watcher that is already destroyed gets skipped rather than dereferenced. Watch asks the watcher first and keeps the id it returns. An id of 0 means the watcher refused, and then Watch falls back to a notifier. DropNotifier calls Forget with the handle and the id, then clears watchId_. It has to do this before the socket closes, for the same reason the notifier is switched off early. SharedWatch reports which path is active. Holding an id, rather than only the handle, should stop a stale Forget from removing a watch made later on a reused descriptor.

TServerStash owns the watcher as a child and passes it to each transport. Its header notes that it outlives the records. Tests should cover three things: reads arrive through the shared watcher, the fallback happens when Watch returns 0, and close followed by reopen re-registers cleanly without a leftover watch.